Bulk Twofish encryption and decryption are slower than they need to be. The in-place multi-block routines call the single-block entry point once per block, so every block fetches the subkeys and tables again. Each round also calls the g function through a member and explicitly rotates one of its inputs. We want block throughput improved for both the published variant and the other variant, with output that stays byte-for-byte identical. Existing ciphertexts and keys have to keep working, and the class's public interface must not change.

Right now `EncodeBlock` and `DecodeBlock` each get `SubKeys()` and then run a lambda that captures `this` and `K`. The lambda calls the member `G`, which gets `Tables()` again on every call. The second input to g is `G(Rol32(b, 8))`, so each round pays for an explicit rotate plus two calls that go back through the object for the table pointer. `EncodeBlocksInPlace` and `DecodeBlocksInPlace` are just loops around the qualified single-block calls, so none of this setup is shared across blocks.

I see two problems. The compiler can't be sure that `Tables()` and `SubKeys()` return the same values throughout a block, because they sit behind member access. The rotate before g also costs work for nothing: g of a word rotated left by 8 is the same four table lookups with the byte positions moved one slot. Byte 0 of the rotated word is `x >> 24`, byte 1 is `x & 0xFF`, and so on. So I will write two lookup helpers, g on the word as given and g on the word rotated by 8, where the second one just re-indexes the bytes.

I prefer free functions in an anonymous namespace over keeping the member `G` and the lambdas. A free `Encrypt`/`Decrypt` that takes the key pointer, the table pointer and the published flag as plain arguments lets the bulk routines load those once and reuse them for every block. The single-block methods then become one-line wrappers. Round and inverse round get their own inline helpers, with the same pair-index arithmetic (`K[8 + 2 * p]`, `K[9 + 2 * p]`) and the same rotate directions as before. I will mark the pointers `__restrict`. Both are only read. The highest subkey index used is 39 and the tables begin at `UserWords() + 40`, so they probably don't overlap, but I should check where `SubKeys()` points before relying on that. The private `G` declaration in the header comes out because nothing uses it anymore. Separately, I'm adding `#pragma GCC unroll 8` to the Blowfish round loops in `Encipher` and `DecodeBlock`.

The round schedules must not move at all. The published path runs pairs p and p+1 for p = 0, 2, …, 14. The other path runs j and j+1 for j = 0 … 14, which uses the pair sequence 0, 1, 1, 2, …, 14, 15. I'll add a comment saying so, because it is easy to "fix" by accident. Decryption walks both schedules in reverse in the same way. Whitening stays as it is, including the output word order in `Encrypt` (r2, r3, r0, r1) and the matching input order in `Decrypt`. If `blocks` is zero or negative, the bulk loops still do nothing. The block buffer is read in full before any of it is written, so encrypting in place is still fine.

The bulk paths used to call `TEnc_Twofish::EncodeBlock` with explicit qualification, so they never went through virtual dispatch. Calling the free function directly keeps that behavior. I should check whether any subclass or other caller expected `G` to exist. It is private, so probably nothing does.

Tests need to pin the behavior. For the published mode, use the standard Twofish known-answer vectors for every key size we support. For the other mode, compare against ciphertexts captured from the current code so the odd schedule is locked in. A round-trip check should cover both modes. A multi-block in-place call must give exactly the same bytes as calling `EncodeBlock` and `DecodeBlock` on each block one by one. Blowfish vectors should also be run again after the unroll hint.